When a pack pass holds frames in memory for later atlas composition, it keeps each frame's whole decoded image. The transparent margin around the opaque box, and the fully empty pixels inside it, cost memory that is never used. Sets with many frames, such as a thousand sticker frames, use far more memory than the atlases need. Held frames should take only the pixels the atlas actually uses. Every atlas must stay byte-for-byte the same as one composed by reading each frame from its file. That includes cells whose last row and column are repeated.

Today a frame the pass holds keeps its decoded image in `r.image`, and the pass counts it toward `heldBytes` against `holdLimit`. A frame it does not hold is read back from its file when its atlas is composed. The held image is the full frame, for example 900 x 1150 x 4 bytes, even though composition only reads the box from `minX,minY` to `maxX,maxY`. Composition also fills the cell's padding by repeating the box's last column and row. The memory of a pass is therefore set by frame size, not by content.

I want a held frame to keep only its trimmed box, with runs of all-zero pixels left out, and `image` released. A plain crop would drop the margin but keep the holes. Leaving out pixels by alpha alone would be wrong: a pixel with alpha 0 and a non-zero colour still ends up in the atlas, so the composition would change. Only pixels where all four bytes are zero can be dropped, because a row that is read back can refill them with zeros. After an atlas is composed, its frames' kept boxes can be released, since each frame lives in one atlas only. A frame that is not 4-channel, or whose box does not fit its image, should probably keep its image as it does now. That keeps composition correct for odd inputs.

In this test file, the existing test that limits holding counts frames "with pixels" through `r.image`. Frames are now probably held as `r.kept`, so that count has to accept either form, or the expected 2 breaks. The `passState` helper describes a pass as text so that two passes can be compared. It has to include the kept pixels too, with their size and a checksum over the rows as `readRow` returns them. Otherwise two passes that differ only in what they keep would compare as equal.

The new test needs frames that exercise every case at once. I use five 900 x 1150 frames, so two fit an atlas and the pass makes three atlases. Each frame gets its own margin by shifting `x0,y0,x1,y1` with the index. It has holes of fully zero pixels inside the box, left on a pattern but never on the box's edge, so the trimmed box stays exactly `x0..x1`, `y0..y1`. Some pixels have alpha 0 but non-zero colour. The edge pixels always have non-zero alpha, so trimming lands on the intended box.

For comparison, I build one pass with the default hold limit and one with `holdLimit = 0`. The second holds nothing, so every frame comes from its file. I assert that no rect in the second pass carries `image` or `kept`. I assert that every rect in the first pass is kept with exactly the box I drew. Both passes must place into three atlases of equal sizes.

For each atlas, `composeAtlas` must give identical data from both passes. Equality between the two paths alone could hide a shared mistake, so I also check each cell against its frame read back from disk. Within the cell, reading at `min(minX + col, maxX)` and `min(minY + row, maxY)` must match the atlas pixel at `bottom + row`, `left + col`. This pins down the box itself, the restored zero holes, the alpha-0 coloured pixels and the repeated last column and row.